When the image decoder refuses a picture that is too large (a bad, oversized or too many-pixel size), the loader still allocates and decodes the full-size pixels before it stops. That wastes memory and time on exactly the images we want to reject, so refusing should avoid making those pixels.

In decodeImage, the size-prepared callback records the width and height into the guard. When w or h is non-positive, exceeds kMaxSide, or w*h exceeds kMaxPixels, it sets g->refused. It then calls gdk_pixbuf_loader_set_size(l, 1, 1), assuming a tiny target keeps the loader from building the full image. It probably does not. A nonzero requested size is a scaling target: the format decoder still decodes at the original dimensions and scales afterwards. So the oversized buffer gets allocated anyway, which is the very case the refusal exists to prevent.

Requesting a size of zero by zero is the signal gdk-pixbuf itself relies on when it only wants an image's dimensions. The format decoders stop before allocating pixels. I'm keeping the refused flag and the bounds checks unchanged and only swapping the requested size. The comment needs rewriting so the next reader knows why it is zero and not one. The caller probably sees an error or a missing pixbuf after this. I should check that the refused path still turns that into the intended refusal result and does not report a generic decode failure. A test should feed an image whose header declares dimensions beyond kMaxSide or kMaxPixels. It should confirm we get the refusal, and ideally that no large allocation happens.